Saved scenes lose precision and leave out some view state. Numbers are written with the stream's default digits, so a rotation or isovalue does not read back exactly. The clip plane that cuts the surface and mesh is also not saved. A reopened scene should match the saved one exactly, clip plane included.

Today scene_text writes every float and double through an ostringstream with its default precision, which is six significant digits. That is probably fine for hand-written scenes, but a trackball rotation or an isovalue like 108.857 plus a tiny fraction comes back slightly off. I'll format floats with "%.9g" and doubles with "%.17g", because those digit counts are enough to read back the same bits. Integers and the window geometry stay as they are. I'll also document this in the header comment. The main window is gaining a clip plane, so I'll add it to SceneRecord as a ClipPlane member.

Its record goes last and is tagged "clip". When reading, tokens before the tag are skipped, because they may belong to optional windows this run lacks. A file with no tag leaves the plane off, so older scenes still load. The reader checks the flag, keeps each normal component within about ±1, requires the normal's length to be 1 within 1e-3, and keeps the offset finite. The tests need two things: a hand-written scene re-emits the same numbers followed by "clip 0 0 0 1 0", and many random full-bit values round-trip exactly.